Renaming a Subcategory today renames every Subcategory of that name under every Category, and it refuses a new name that exists only under some other Category. A Subcategory belongs to its Category, so a rename should touch only that one Category's Subcategory and its entries. It should be refused only when the new name is already taken within that Category.

At present renameSubcategory takes just the old and new names. It checks for the new name and the old name across the whole Subcategory table, then updates every row with the old name. Adding already judges by the Category/Subcategory pair, so renaming does not match how adding works. I give renameSubcategory a category parameter and scope both checks and the UPDATE by Category and name. Because entries follow through the pair's foreign key, only that Category's entries move. Every caller has to pass the Category. That means the classification window, the writing-op table, and this program's renameBothWays and its repair at startup, which all use 饮食 here.

The tests need to pin down several cases. A new name taken within the same Category gives Duplicate. A name that stands only under another Category is allowed and gives Done. An old name that exists only under another Category gives Missing. After renaming 子 under 甲, the pair and the entries filed as 乙/子 should still read 子.